Filtering a directory listing by a typed prefix is slower than it needs to be in large folders. Every entry that is long enough gets a full case-insensitive library comparison, even though most names already differ from the prefix in their first character. Prefix filtering should feel instant while typing, and its results must stay exactly the same.

The listing loop skips deleted entries. It then checks that the name is at least as long as the prefix, and after that it calls ::strncasecmp on every remaining name. In a folder with many entries, this call runs once per entry on each keystroke, even though most names fail on their first byte. I want a cheap rejection in front of it. I fold the prefix's first byte once before the loop, then compare it with the folded first byte of each name. Only names that match go on to the full comparison.

The folding has to agree with strncasecmp, or results would change. So I fold only ASCII 'A' to 'Z' to lower case and leave every other byte alone, including UTF-8 lead bytes. I avoid tolower() because it depends on locale and takes signed-char pitfalls. I think this matches how strncasecmp behaves for the bytes it folds in the C locale, but that still needs a check. Reading e.name[0] is fine because the length check runs first and the prefix is non-empty. An empty prefix skips all of this. A test should cover mixed-case prefixes, names that start with non-ASCII bytes, and a prefix longer than the names.